Several test files each keep their own private copy of the same substring-counting helper. The serial download table also spells out one scripted console input as a long chain of repeated "nothing" reads. The tests should be shorter and easier to read, with one shared counting helper and compact scripts for silent waits. Test behaviour must stay exactly the same, because the tests are only being tidied.

In this file, count_of is defined locally, and identical copies sit in the netconfig and menu test files. A single inline count_of taking string_views is going into the shared test header, next to bytes_of. So I can delete the local copy here, since existing calls with std::string arguments convert to string_view. I need to check that this file includes that header, probably through the sim helpers it already uses. The "reminder on the way back" row builds its script as a "\r" key, then eleven nothing() reads, then "\n". Hand-counting a chain like that is where mistakes happen.

I'd rather not add a second helper, so I'll give silence an optional leading-keys argument. It is a string_view defaulting to empty and is only fed to keys() when it is non-empty. silence(11, "\r").keys("\n") then produces the same sequence as the old chain. Older callers such as silence(23) keep working unchanged. The row's expectations stay as they were: Receive{true, 0}, no start reminders and one back reminder. A test only needs to pin that down, because those counts depend on the number of silent reads, which must remain eleven.